When a generation fails partway, the report is uneven and goes to the wrong place. Forward-step, logits and session-lock failures each print their own line straight to standard error. An embeds-tensor failure at prefill does the same. Any other input-tensor failure, at prefill or at a later step, just ends the stream with no word at all. Callers that supply their own log cannot capture or quiet any of this. Every generation failure should produce exactly one warning line in the caller's log, naming what failed and why. Nothing should print to the console, and the text already streamed, including any held-back tail, should still be delivered.

Today `run_generation` stops on every failure with a `break` or an early return, and each site decides for itself whether to say anything. `build_prefill` prints "Failed to create embeds tensor: " plus the message through `eprintln`. Its second try block, which builds the mask, position and empty-cache tensors, returns false silently. `build_next` swallows its tensor errors the same way. Inside the loop, lock poisoning, the `run` call and `choose_from_logits` each `eprintln` their own prefix and break. So some failures are visible only on standard error and some are not visible anywhere. The adapters around this are moving to an injected log sink and to chained errors, and this file is the one part still writing to the console.

My plan is to stop reporting at the failure sites and report once at the top. The two builders become void and throw `e.context(...)` with a phrase naming what they could not build, so the silent paths gain a message too. Wherever a separate "Failed to create ..." phrase is added, it becomes the outer line and the runtime's message becomes its cause. `run_generation` takes a `const LogSink&` after `sender`, wraps prefill and the loop in one try, and on `Error` writes `e.one_line()` as a warning. I prefer a single catch to passing the sink down into each helper: it gives exactly one line per failed generation, whichever layer failed.

The locked section has a subtlety. If an error escapes while the guard is still held, the lock may treat it as a poisoning failure, and one bad step would then disable the session for every later generation. The reranker already handles this by parking the error in a `std::optional<Error>` and throwing after the scope closes. I will pull the step into a `run_step` helper that does the same. The forward run, the timing, clearing `inputs.named`, logits extraction and `take_cache` all sit inside an inner try that moves any `Error` into `failure`. The rethrow happens only once the lock is gone. A poisoned lock still throws at once with `Error("Session lock error", {kPoisonedLockText})`, matching the reranker's form, since in that case no lock is held.

Behaviour after a failure should stay as it is. Before, a break in the loop fell through to the `!receiver_gone` tail flush, so held-back bytes were still sent. With the catch placed before that flush, this still happens. One difference is that `PieceDecoder` is now built before prefill, so a prefill failure also reaches the flush. The decoder has seen no tokens at that point, so the tail is probably empty and nothing is sent. Cancellation, the stop ids, the `MAX_NEW_TOKENS` finish and the missing-cache break stay plain breaks and log nothing.

Other code has to follow. The header needs the new parameter and its comment updated from "standard error" to "one warning line to `log`". `QwenLlmAdapter` now holds a `LogSink log_` and must pass it to `run_generation` where it spawns the task; I still need to look at that call site. The benchmarks pass `LogSink()`. The `console.h` include goes away from this file.

Tests should check several things. A forced run failure yields exactly one warning whose line carries "Qwen forward step error" and the runtime's cause, with nothing on stdout or stderr. A failing step does not poison the session: a second generation on the same `GuardedSession` runs normally. A poisoned lock logs the lock message with `kPoisonedLockText`. Pieces already sent, plus the flushed tail, still arrive after a mid-stream failure. A tensor-building failure, which used to be silent, now produces a warning.